Several dialog tests each define their own integer constants for the backend command numbers they fake or inspect, for example 257 for user data and 771 for applying to join a project. The same number appears under the same private name in more than one test file, and nothing ties these numbers to the command identifiers the application itself uses. If a command number changes in the product, the tests would keep faking a number nobody sends. The tests should refer to the application's own named commands, so that test and product cannot drift apart and readers see which command is meant.

This test file opens with two file-local constants, kUserData at 257 and kApplyJoin at 771. TearDown resets the fake backend reply for both. The join tests use kApplyJoin to set replies and count requests: AMemberSeesOkWhichOnlyClosesOthersSeeJoin, JoinReasonIsCheckedTrimmedAndSent and ARefusedJoinKeepsTheDialogOpen. The values are literal numbers typed into the test. They match the product only as long as someone keeps them in step by hand.

The sibling test files have the same habit. The project overview test declares kUserData, kProjectDetails, kAddMembers, kGetMembers, kExitProject and kSaveMilestones. The person info test declares kUserData, kSaveCard and kFriendCard. The member dialogs test declares kUserData, kRemoveMembers, kGetMembers and kChangeJobs. So 257 is copied into at least four places. I'm fixing all of them together so each test names the application's command enumerators: CmdUserData, CmdApplyJoin, CmdProjectDetails, CmdAddMembers, CmdProjectMembers, CmdExitProject, CmdSaveMilestones, CmdSaveCard, CmdFriendCard, CmdRemoveMembers and CmdChangeMemberJobs.

Some of the product's names differ from the ones the tests invented. What the tests called kGetMembers is CmdProjectMembers, and kChangeJobs is CmdChangeMemberJobs. I'll take the product's name in every case rather than keep test aliases. Aliases would just bring back a second vocabulary.

Another option is a shared test header that gathers the numbers once. That removes the copying but still pins the literal values in test code, so a change to a command id would still go unnoticed. Using the enumerators directly is the only version where the tests follow the product automatically.

For this file the work is mechanical. I delete both constants and use CmdUserData and CmdApplyJoin in TearDown, in the setReply call for the refused join, and in every requests() lookup. I still need to confirm that this file already sees the header declaring these enumerators, probably through an existing include. If it doesn't, I'll add the include. The fake backend's setReply and requests take an int command, so an unscoped enum converts without casts. The brace list in the TearDown range-for also has to deduce cleanly. If the enumerators turn out to be a scoped enum, I'd need casts or an overload instead, so that is worth checking before relying on the brace lists.

Before switching I should make sure each enumerator really has the value its test constant held: 257 for user data and 771 for applying to join. Otherwise the tests would now be faking a different command, and they could keep passing while covering something else. Behaviour should be unchanged. The existing assertions still pin what matters. One join request carries the project id and the trimmed reason. A rejected reason sends nothing and keeps the dialog open. A refusal code of 7 shows "request join this project failed." and leaves the result Rejected. Rerunning these suites, and the overview, person info and member dialog suites, unchanged in their expectations, is the check that the renaming is faithful.